Closing a suite program saves its settings one value at a time. Each value opens the store that the whole suite shares, merges into it and writes it back. When the store is large, every single value pays that full cost, and the close takes far too long. The host library should let a caller group several writes so that they reach the store together in one merge. It should still report whether they were stored, and it should keep values that other programs write at the same time.

Today, writeValue in the host library builds a fresh platform::Registry for every BrevonRegWriteString or integer write, writes the one value and flushes. Each flush takes the lock, merges into the shared file and replaces it. A program writing many settings at close therefore pays that cost many times over. The Registry already queues writes and flushes them under one lock, so a batch only needs one Registry to live across several calls. I plan a file-scope gBatch of type std::unique_ptr<platform::Registry>. BrevonRegBeginWrite creates it, writeValue sends writes to it and returns kOk at once, and BrevonRegEndWrite moves it out and flushes it, giving kOk or kWriteFault.

A begin while a batch is already open returns kInvalidParameter, because batches do not nest, and so does an end with no batch. Moving gBatch out before the flush leaves the state clear even when the flush fails. Reads in between keep making their own Registry, so they see the store without the pending values, and the header has to say so. Not every host has these entry points, so the caller should look them up and fall back to writing each value at once. A test should open a batch, write several values, end it, and check that the store reads back the same as the library's own merge of the same values. Other programs' values, quoted text and comments should come through unchanged.